The test host that records the player's posted events keeps its own private loop for waiting and for draining posted messages, apart from the pumping the other test helpers use. The two can drift in how they time out and how they tell that earlier posts are through. Test helpers should share one way of pumping messages, and the host should be a thin wrapper over it.

PlayerHost declares its own Event struct holding only message, wParam and lParam. It has an explicit destructor, a settled_ flag, and out-of-line Count, WaitFor and Settle. The settled_ flag suggests Settle runs its own handshake to learn when earlier posts are handled. The pixel helpers already declare the same kind of logic: PumpUntil, which gives up after ten seconds, and PostAndHandle with kMarker and MarkerSeen. I am moving those into a shared support header so the dialog tests, the pixel tests and this host all use one pump. PumpUntil needs a timeout argument so WaitFor can forward its timeoutMs. Settle becomes PostAndHandle(Handle(), {}). That helper requires the window's object to call MarkerSeen on kMarker, so WindowProc probably has to do that in place of whatever set settled_. I need to check this in the source file, and drop the out-of-line Count, WaitFor, Settle and destructor there.

Event becomes an alias for MSG, so each record keeps the full message as it reached the host, including hwnd, time and point. Any test that builds an Event from three fields needs a look. Without the destructor, order matters. player_ is a member, so it is destroyed before the CWindow base destroys the host's window, and I note that beside the member. Tests should check that Count tallies only the given message, that Settle returns with every earlier post recorded, and that WaitFor returns false when its timeout passes.